The entity palette tests still drive and inspect the editor widget's own plain-text document. They seed text with setPlainText, build a QTextCursor to select, and read back with toPlainText and textCursor. The editing core now keeps its own page model, so these tests check the widget rather than the text the insertion code actually changes. The wanted outcome is for the tests to seed the page, select, and check text and caret through the core's page, matching the other editor test suites. The undo-and-focus checks should keep working as they do now.

At present the tests use the editor as a QPlainTextEdit. selectionReplacedAndFocusKept calls setPlainText("x abc y"), builds a QTextCursor over positions 2 to 5 and installs it, clicks the entity button, and compares toPlainText and textCursor().position(). twoClicksInsertTwice clears the editor the same way and checks for two &copy; entities. The insertion core works on its Page, so these assertions reach the model only indirectly through the widget's document. The other test fixtures (the format commands window, the site panel, the dialog fixture, the find bar) are moving to the shared whole_page helpers, setPageText and pageText, together with Page::select and Page::caret. This suite should follow so that every test speaks the same vocabulary.

I'll include document/page.h and whole_page.h and drop the QPlainTextEdit and QTextCursor includes, since nothing here needs them anymore. In Window I'll add a small text() helper that returns pageText(core.page()), matching what the other fixtures do. Seeding becomes setPageText followed by page().select(2, 5). The caret check reads page().caret() and should still equal 2 + entity.size(). Undo still goes through window.editor->undo(). That makes the test check that undoing in the widget restores the page text, which is a useful thing to pin down across the boundary.

The loop over UpperTagCase and LowerTagCase reseeds the page each time. So the second pass must start from a fresh "x abc y", and setPageText has to reset it properly even after an undo. The focus assertion on elsewhere stays, because the palette click must not steal focus. twoClicksInsertTwice keeps its expected "&copy;&copy;". Together these checks confirm that the second click inserts rather than replacing anything.